The bench plugin's `source` command builds the whole reply in memory before answering. The shell can now take a large raw reply that a command writes straight into a sealed memory file as it produces the bytes. That spares a full in-memory copy and a second copy into the file. The benchmark should measure this streaming path by default. It should also still be able to measure the old build-it-whole path on request through a `whole: true` JSON argument, so that the two can be compared.

Today `source` reads a size, either from the Bench-Size header on a raw call or from the JSON `size` argument. It then calls `pattern(size)`, which allocates a `shell::Bytes` of that size and fills it with memcpy from a static 64 KiB block. The result goes out through `resolve_raw`. When the GTK side parks a large reply for a ready extension, it now goes through `ReplyFile::take(reply.raw)` to get a memory file. Reply carries a `file` field, and Resolver has `resolve_file`. So every `source` reply still takes the whole-buffer path, and the benchmark never touches the path where the file is written as the bytes are made.

I want the default `source` answer to come from a `ReplyFileWriter`. I open it, write the pattern block by block, call `finish()`, and hand the sealed file to `resolve_file`. For that I lift the static block out of `pattern` into a `block()` accessor so both builders share it. The new `pattern_file(size)` mirrors `pattern`. Each write takes `std::span(block()).first(min(block size, size - at))`, so the last partial block is cut exactly as memcpy cuts it today. Open and write return `base::Result`/status values. I carry any error up and reject the call with it instead of answering with partial data. A size of zero makes no writes, and `finish()` should still give a valid empty file; that probably needs a look. I keep `pattern` unchanged for the `whole` case so it measures what most commands still do. I'd rather keep both paths than switch outright, because the comparison is the point of the bench.

The `whole` flag comes only from the JSON argument. I look it up only when the body is an object and treat it as true only on an exact boolean true. A raw call has no JSON, so it always takes the streaming path. That is acceptable, though a header could be added later. The file's header comment should say both modes exist.

A test should pin down that both modes deliver byte-identical content of exactly `size` bytes, including sizes that are not a multiple of the block and size zero. It should also check that `whole: true` still answers through a plain raw reply, and that a writer failure turns into a rejected call rather than a short body.